When a money box gets text that is not a number, the box turns red and a tooltip appears. The tooltip goes away quickly, and as soon as the box loses focus the typed text is replaced by the old value, so the user cannot see or fix what they typed. Pressing Enter on such text refuses nothing. Text that can be read two ways, such as "12.500" on a desktop that groups digits with a point, gets only a generic message. Refused text should stay in the box with a lasting note underneath, naming both readings where there are two, until the user corrects it.

Today CurrencyEdit keeps its refusal in a QString, note_, and shows it through the free function ShowNumberRefusal. That function recolours the text through the palette and pops up a QToolTip under the box. In focusOutEvent the box sets DisplayText(value_) and calls ShowNumberRefusal with refused false. The colour goes back to normal and the user's text is overwritten. Because note_ is still non-empty, the tooltip pops up once more and then fades. focusInEvent also always replaces the text with EditText(value_). A refusal therefore cannot last. What the user typed is lost at the first focus change. A tooltip is also the wrong place for a note that ought to stay until the input is fixed.

I'm moving the refusal state into one shared helper, RefusalNote, built around the widget. It holds whether the box is refused and the note text, and it does the red colouring and the label under the box. WholeNumberBox and the items form need the same behaviour: a period label and labels under the row and column counts that enable OK again when the refusal changes. A common object fits that better than every box keeping its own note_ and palette code. It also means WholeNumberBox no longer has to include CurrencyEdit.h just to reach ShowNumberRefusal. The CurrencyEdit API becomes Refused() and Note(), which ask the notice. There is also DropRefusedText(), which throws the refused text away and shows the kept value again, for callers that want to back out.

The core rule is that refused text is not overwritten. focusOutEvent still takes a typed number into value_ and clears the notice, but sets the display text only when nothing is refused. focusInEvent leaves refused text alone so the user can correct it. ShowValue, which the program calls when the value changes, normally writes the text. While refused, it calls Refuse() again instead. That keeps the user's text and updates the note's "kept" part, which uses DisplayText(value_) and so follows the new value. Take() now clears the notice when it succeeds, so a dialog's OK that accepts a number doesn't leave a stale note.

Refuse() builds the note. If GroupOrDecimal finds two readings of the text in the desktop locale, it uses IDS_363 with the elided text and both readings formatted by ShownNumberText. Otherwise it uses IDS_360 as before. In both cases IDS_362 with the kept value is appended. TextEdited keeps its rule that text is refused at once only when CouldBecomeNumber says typing on can't help, or when a refusal is already showing. A valid number clears the notice.

Enter is new. keyPressEvent catches Return and Enter while editing a modified text that Typed() doesn't accept, calls Refuse(), and accepts the event. That way the key probably doesn't go on to trigger a dialog's default button with a value the user didn't mean. Enter on an accepted number, or on untouched text, still goes to QLineEdit. The header comment and declarations need updating to match: notice_, the new accessors, keyPressEvent, and the forward declaration of RefusalNote.

A test should check several things. Typing "abc" and leaving the box keeps "abc", with Refused() true and a note that names the kept value. Focusing back in doesn't replace the text. Changing it to a number clears the refusal, and leaving then shows the formatted value. Under a locale that groups with a point, "12.500" gives the two-reading note. Enter on refused text is consumed and not passed on. ShowValue while refused keeps the text but updates the note, and DropRefusedText restores the value's text and clears the refusal.